An interpreter of the descriptor type, one built on descriptors the caller already holds open, is always refused with the descriptor failure code, so an embedding program cannot hand an existing socket or pipe to an interpreter and talk to it. Listener interpreters are refused the same way. Descriptor interpreters should open on the given input (and optional output and error) descriptors, announce their code set, and answer commands on them. When their input ends they should close and release the descriptor. When a given descriptor is bad, setup should fail cleanly without leaking the input.

Today open_by_type turns away QVA_DESCRIPTER with QVI_ERR_DESCRIPTER outright, and QVA_ACCEPT shares the QVA_IPC branch that returns QVI_ERR_LISTENER. The existing test UnopenableTypesAreRefused pins exactly that: it builds a bare interpreter of each type, calls setup_i, and expects the type's failure code for IPC, ACCEPT, CONNECT and DESCRIPTER. With descriptor interpreters and listeners now opening for real, that table no longer describes the behaviour.

The descriptor type opens streams with s_open_file_descripter on inp_desc, reuses the input stream when out_desc or err_desc names the same descriptor, and treats -1 as "no stream". It marks the code set as owed, runs in relay mode, and on any failure hands the already-opened streams to queue_streams and returns QVI_ERR_DESCRIPTER. I keep QVA_DESCRIPTER in the refusal table because a fresh interpreter has no valid input descriptor, so the input open fails with that same code. I note that in a comment. QVA_ACCEPT leaves the table: it now tries open_listener. Whether it opens depends on the port and permission setup, which the accept tests cover with a real listener on a free port, so it no longer belongs in a table of types that cannot open.

The first new test uses a socketpair and gives sv[0] as both inp_desc and out_desc, which exercises the shared-stream path. It writes a one-line expression and reads from sv[1] until the closing result tag appears, with a poll timeout so a hang fails rather than blocks. Two things get pinned. First, the reply begins with the "&cx" code-set announcement, which follows from QVIF_CODE_OWED. Second, the result arrives in the expected form. Then I close sv[1]. The end of input should shut the interpreter, so wait_closed must succeed. Its descriptor should also be closed, unlike a wrapped standard descriptor, which is left open. Closing probably happens a little after the interpreter is marked closed, so I poll fcntl(F_GETFD) for a bounded time before expecting -1.

The second test covers the failure path, which is the one most likely to leak. The input is a valid socket, but out_desc is 1000, which is not open. setup_i must return QVI_ERR_DESCRIPTER. The input stream that was already opened must not be left dangling: queue_streams should close it. The observable proof is that the peer end becomes readable and read returns 0. I use poll with a timeout here too, since the close may be deferred.

These tests need socket, poll, fcntl and unistd headers and std::string. The first test sets env to vxlisp_top_env1 so there is an environment to evaluate in. The second leaves it unset because setup fails before evaluation. I don't test err_desc distinct from out_desc here. That branch mirrors the output one, and the bad-output case already shows the cleanup.